Moving parts between two running windows of the program does not work yet. If I drag a part out of one instance and drop it on another, nothing arrives. A drop should bring the part across with its name and script. It should be placed through the usual "add as part" choice, and refused while a panel is open or drops are off. I also want the edit panel's "edit in a new window" choice to open the part in a second instance. Saving there should put the edited part back in place in the first window. If the second window cannot start, the user should get a message that says why.

Today the family handling code has one private check, IsExchangeFileFor. It accepts a path only if it is absolute, has no ".." component, and has a parent that resolves to the asking instance's temporary folder. The file name must also equal the name TMainForRunF::ExchangeFilePath gives for our own id. OpenExchangeFile next to it turns a file into a board, or null when it does not open as one. Both serve only the clipboard save request. A drop from another instance and a linked edit coming back need the same kind of check. So I move the naming and checking into a shared exchange-file unit. Clipboard files and drag files get separate names, ClipExchangeName and DragExchangeName, so that one never passes for the other. The existing test stops calling ExchangeFilePath and builds the clipboard path from the temporary folder and ClipExchangeName.

For a drop, the peer writes its part into its own temporary folder under its drag name. The drop text carries the sender id and the path, made by ExchangeDropText. TakeExchangeDrop parses that text and applies the folder and name check against the sender's folder. It reads the board right away. The peer may delete the file once the drop returns, so the part has to be in memory before that. Placement is deferred. TakeExchangeDrop queues one command, DropObjectFromPeer, and holds the part in PeerDropPart. When the command runs, it asks through TTmExePanel3F where the part goes and then clears PeerDropPart. Doing the placement inside the drop handler would open a panel in the middle of the desktop's drop, which is why I use the queue.

The refusals need care. A text with no id, an id that is not a number, or an id too large for the id type is refused. So are our own id, another instance's drag name, a file outside the sender's folder, a path through "..", a relative path, a path through a symlink leading elsewhere, and an instance that is gone. A correctly placed file that holds no board is also refused. The same check applies when the drop arrives as a DropObjToWindow family request. There the sender is the connection's process, not an id from the text. A drop is refused while a modal panel is open or when AcceptDrops is false. If a panel opens between the drop and its command, the held part is dropped rather than placed.

For linked editing, OpenInNewInstance saves the part to our temporary folder and starts ExePath through the shell. The arguments begin with "/EditLink*", followed by the encoded path of the part below the root and then the file. The second instance reads that argument with ReadEditLinkArgument. When it saves, it sends the result back, and ReceiveEditLink finds the part by its key. The key uses the names as the board keeps them, because some characters are not kept. The part is replaced in place, keeping its parent and X. If the part was deleted in the meantime, the returned file is ignored. Only a file this instance gave away is taken back: a copy outside the folder, a path through "..", or a clipboard file is refused, as is a link with no file.

The shell has to be replaceable so a test can record the call instead of starting a program. If the shell reports a failure, the user sees "子プロセスの起動に失敗しました。" together with the reason, for example "指定されたファイルが見つかりませんでした。". The edit panel's placement choice EditInNewInstance in AskInsertObject starts the linked edit and places nothing.

The tests should pin down each of these. A dragged part arrives named "Cat" with its script, even after the source file is deleted. Every refusal case leaves the queue empty and no part held. A panel that is open, or that opens later, blocks or discards the drop. A second forked process edits the part's script and saves, and the first instance gets the new script back at the same position and under the same parent. A deleted part is ignored. A failed start shows both message texts.